When a test window is torn down, picture loads that are still running on background threads keep going after the window is gone. They can still be inside the test's observing loader while it is being destroyed. Teardown should wait until every load already in flight has left the loader, so tests stop racing their own cleanup.

Today ObservedLoader counts only loads that end: `ended` goes up when a `load` call returns or throws, through the Count guard. The TestWindow destructor resets the window and releases the stalled reads, then returns at once. That lets the ObservedLoader member, its `real` FilePictureLoader and its `stalls` be destroyed while a worker thread is still inside `load`, or still running `beforeLoad`. Counting ends alone can't say whether anything is still running. I need a matching `started` counter, bumped first thing in `load` before `beforeLoad` runs, so that `started != ended` means a thread is inside.

In the destructor, after releasing the stalls, I'll spin with `std::this_thread::yield()` until the two counters match. That needs QDeadlineTimer and `<thread>` in the source. I cap the wait at 10000 ms so a wedged load can't hang the suite forever. I'm not adding a condition variable: loads are short once released, and a yield loop on the atomics keeps the loader simple. I'll also update the destructor's comment so it says reads leave the loader before it goes.

One gap remains. A load that begins after the check sees equal counters isn't covered, but after `window.reset()` no new loads should begin. That is probably worth confirming. A test should pin down that destroying a TestWindow with a stalled load in progress doesn't touch freed loader state.